Today, once one client address holds its share of connections, every further connection from it is refused. That locks out everyone behind a shared address (a NAT, a host with many users) as soon as one program there keeps idle connections open. A new connection should instead push out that address's oldest connection that has sent nothing yet, and be refused only when there is no such connection. Separately, a request whose body will be refused whatever it holds should be answered once its header block arrives, not after the client has uploaded the whole body, or while it waits for a "100 Continue" that will not come.

The transport counts connections per address in m_perAddress, a QHash of QHostAddress to int. takeConnection closes the new socket when that count reaches m_limits.perAddress. A bare count cannot say which connections belong to an address or what state they are in, so nothing can be evicted and the only choice is to refuse. I am changing the map to hold each address's connection ids in arrival order, oldest first. When the limit is reached I look through that list for the first connection still in Stage::Reading with received == 0, end it, and take the new one. If there is none, the new one is refused as before. Connections that sent bytes, or whose reply is being written, still count and are never displaced. So the header comment, which says they count, has to say what happens beyond the limit. The insert becomes a push_back of the id. The place where connections end probably decrements the count today, and it now has to erase the id from the vector and drop the empty entry. That needs a look, as does everything else that reads m_perAddress.

For early refusal, I add a body check the handler can install on the transport. It receives an HttpIncoming whose bytes are the header block alone and returns an optional HttpReply. A reply means refuse now; nullopt means let the body arrive. It runs once, when the frame is Incomplete but bodyStart is known, so the connection needs a headerLooked flag. After such a refusal the client may still be sending its body. If the socket is closed at once, the reply may be lost. So the connection gets a lingers flag, and a draining flag for once the reply is out. Bytes arriving then are dropped, and EOF while draining ends the connection. The other file gives that a time bound (kDrainMs), so a client cannot hold a drain open. The engine's refuseBeforeBody decides by account name alone, so the early 413 reveals nothing about the password. Requests without credentials are left alone there. std::optional needs its include here.

I considered evicting by last read time instead. But a connection that has sent something is a real client, and the point is only to stop silent holders from starving neighbours, so "received nothing" is the cleaner test.

Tests should pin down these cases:
- At the limit with an idle connection, the oldest idle one is closed and the new one is served.
- At the limit with every connection having sent bytes, the new one is refused.
- A credentialed header over the body limit gets a 413 before any body is sent.
- Body bytes arriving after that reply do not break its delivery, and the connection ends on EOF or after the drain time.
- The per-address list stays consistent after connections end.